The configuration window has several layout and usability problems. If the window was last closed on a monitor that is no longer connected, it reopens where no screen shows it. When the window is enlarged, the SQL statement boxes get wider but not taller. The toolbar stays at its design width, so its last commands can fall out of sight. The new state and checks strip should also follow the window width.

Authors also want F9 to rehearse the configuration being edited on a pending document, from any field, without saving anything.

Today `RestaurarPosicion` reads the stored placement and applies the window state, and that is all. If the screen layout has changed since the last session, the stored position can be off every screen, and the user cannot grab the title bar. `Form_Resize` already widens the tab frames and each box in `m_txtProcedimiento` to the tab width. It never touches their height and never resizes `m_controles`. So extra vertical space is wasted and the toolbar keeps whatever width it was built with.

For the placement, I'll add a check after the state is applied. I take the strip that holds the title and the toolbar: the window's top edge, its full width, and a height of 960 twips converted to pixels. Against each screen's `availableGeometry`, that strip counts as reachable if the visible part is at least `qMin(100, width)` wide and `qMin(20, height)` tall. If any screen shows that much, I leave the window alone, because the user may have placed it half off a screen on purpose.

Otherwise I pick the screen whose available area is nearest the window, by squared gap distance, and clamp the position into it. The outer `qMax` with the zone's top-left wins when the window is larger than the screen, so the title ends up visible rather than the bottom-right corner. I use a distance measure instead of `QGuiApplication::primaryScreen`, so the window lands on the monitor closest to where the user left it. One edge case still needs a look: a maximized restore. Moving a maximized window is probably harmless, but I should confirm it doesn't fight the state.

For the statement boxes, I keep the margin below them that the design leaves inside their frame. I derive it from the design constants as `AltoDiseno - 1200 - 100 - 360 - 6135`. Each box then gets the height of its parent frame, minus its own top, minus that margin. The toolbar simply takes the full window width. The workbench strip is laid out by `ColocarTaller`. `Form_Resize` can fire during construction, and `CrearControles` runs before `CrearTaller`, so I guard that call on `m_lblEstado` existing. The new minimum size set in the constructor keeps every toolbar command reachable however small the window gets.

F9 goes into the existing application-wide `eventFilter`, which already sees keys before whichever field has focus. A `QShortcut` could lose F9 to a rich text box. I accept F9 only with no modifier other than the keypad flag, so Ctrl+F9 and the like still flow through the existing code mapping. I swallow every F9 event, including releases and auto-repeats, so no field reacts to it. I trigger `Probar` only on a fresh press, and through `QTimer::singleShot(0, …)`, so the rehearsal, which probably opens its own window, runs outside the event filter.

Tests should pin down the following:
- A stored position entirely outside all screens comes back inside the nearest available area.
- A position with just the title strip visible is left untouched.
- Growing the window grows the statement boxes' height and keeps the bottom margin.
- After a resize, the toolbar width equals the client width.
- A single F9 press calls `Probar` once, while held F9 and Shift+F9 do not trigger it.